Every progress step of a merge sets the bar positions again, even when the file and total figures are the same as last time. On a fast disk that happens every few milliseconds, and most of those steps leave the figures unchanged, so the window does pointless work. The bars should only be set when a figure actually changes. Figures that were held back should still be painted soon afterwards, even if the next step changes nothing. A new merge must still start its bars at zero, whatever the previous job left on them.

Today MergeSession::SetProgress always does three things before it handles waiting messages. It holds the bars, calls FWindow.SetBarPositions with the new figures, and then releases the hold if nothing has been painted yet or more than BarRepaintInterval has passed since the last paint. The repaint throttle therefore works. But the set itself happens on every call, so figures that have not moved still cost a set every time. Bar maxima are small compared with the number of blocks in a large file, so most calls repeat the previous figures.

I will remember the figures the bars were last given in FFileFigure and FTotalFigure, and call SetBarPositions only when one of them differs. The first time, the comparison has no meaning, so a flag, FBarFiguresSet, forces the first set. StartMerge clears that flag before its SetProgress(0, 0). The bars may still show the last job's figures, and a stored "0, 0" from some earlier state must not hide the reset. I also considered comparing against what the window reports, but the window only exposes its maxima, not its positions, so the session has to keep the figures itself.

The painting side needs care. The release condition currently fires whenever the interval has passed, which would be fine if every call also set the bars. Once sets are skipped, a release should only happen when there is something held. So I make the release depend on FBarsHeld as well as on the timing. The important edge case is a change that arrives too soon after the last paint. It gets set but stays held. The next call changes nothing, yet it is past the interval and the bars are still held, so that call must paint the held figures. Without that, the bars could lag until the next real change.

The fake window needs two things for a test. The first is a configurable Maximum, used both for clamping and for FileBarMaximum and TotalBarMaximum. The second is a record of every set, kept separate from the paints.

The test uses bars with a maximum of 2, so the blocks produce the figures 0, 1, 1 and 2, with a 12 ms wait per block. The recorded sets should be exactly 0,0, then 1,1, then 2,2, with no duplicate for the repeated 1. After removing adjacent repeats, the paints should be the same three, which shows that the early 1 is painted at the block that changes nothing. A second StartMerge with the same source should set 0,0 again and repeat the sequence. That confirms the reset despite the stored figures. Each job should still show its box, so two boxes in total.